When `pelorin relink` gets an argument it does not expect, or `pelorin` gets an unknown command, the usage error echoes the argument in full. If it is a mistyped `--name=value` option, the value may be a secret such as `--secret_key=...`, which then shows up in the terminal or in logs. The error should still name the offending option but leave its value out.

Right now `Relink` writes "unexpected argument" with the raw argument `a`, and `RunCommandLine` writes "unknown command" with the raw `command`. Both are quoted in full before `UsageText()`. A user who misspells an option name, or passes an option that this command does not take, gets the whole `--key=value` echoed back to stderr. If that value is a credential, it ends up in scrollback or captured logs. The text up to the `=` is enough to show which argument was wrong.

I'll write one small helper and use it in both messages. If the argument starts with `--` and contains an `=`, it keeps everything up to the first `=` and replaces the rest with `=...`. Any other argument is returned unchanged, so bare words and typos like `relnk` still appear as typed. I match on the first `=` so that a value which itself contains `=` is still hidden completely. I considered hiding every argument, but that would make ordinary typos harder to diagnose.

Tests should check three cases. `--secret_key=abc` shows as `--secret_key=...` and the text `abc` appears nowhere in stderr. `--flag` with no `=` shows unchanged. A plain unknown command shows unchanged. Other places that echo arguments probably deserve the same look.